Every benchmark program starts with the same block of code: resolve the photo path, quit quietly when no photo is given, decode the JPEG, print "<bench>: cannot decode <path>" and exit 1 when decoding fails, then compute megapixels. Each copy can drift from the others. The startup should live in one shared place so the benchmarks behave the same way.

Today bench_corrections calls bench::PhotoPath and returns 0 when the path is empty. It then calls bench::DecodeJpegFile, and if the QImage is null it prints "bench_corrections: cannot decode …" to stderr and returns 1. After that it computes mp as width×height/1e6. bench_encode, bench_prefilter and bench_target repeat the same steps with their own name in the message, except that bench_target computes megapixels inside its printf. I want to move this into a shared bench helper that fills in a small photo struct (path, picture, megapixels) and returns whether the program should continue. The helper also sets the exit code, because the caller has to tell "no photo, quiet 0" apart from "decode failed, 1".

I considered returning an optional. I chose a bool plus an out-parameter with a C++17 if-initializer because the call site then stays at one line and the helper keeps the name it prints. I keep local const references called path and picture so the rest of main does not change. Things to test: no photo gives exit 0 and prints nothing, a corrupt file gives exit 1 with the message showing the benchmark's name, and megapixels matches the previous formula.